The simulated MIDI interface hands tests only the decoded MIDI messages from the bulk output, and it silently ignores endpoint halt clears. Tests need the raw bulk output bytes exactly as the driver sent them, plus a count of pipe resets for each endpoint. Without these they cannot check packet framing or stall recovery.

At present, bulk_out on the simulated interface feeds the incoming bytes to reader_, and only the decoded results are stored, in received_midi_ and received_sysex_. Whatever packet layout the driver produced is lost, so a test cannot tell correct framing from something the reader merely tolerates. clear_halt is an empty function, so a test has no way to confirm that the driver reset a stalled pipe. I will append every accepted bulk_out payload, unmodified, to a byte vector, and I will record halt clears in a std::map from endpoint address to count. Lookups of an endpoint that was never cleared return zero.

Both members have to be accessed under lock_, because the bus calls bulk_out and clear_halt from its own threads while tests read from the main thread. The accessors return copies, which matches received_midi_messages. Only writes to the MIDI out endpoint get recorded; any other endpoint still stalls before anything is stored. Tests should verify that the raw bytes equal the concatenated 4-byte event packets, and that the counter for the right endpoint goes up after a stall.